A Romanian page written in ISO 8859-16 in today's comma letters, whose bytes also decode in Windows Latin 2 as the cedilla letters, counts as read wrong when detection picks the commoner Windows Latin 2. Both readings are the same page to a reader, so either form should count as read as written.

Today readsAs accepts a decoding only if it equals the text, or if it equals the text with its cedilla letters turned into comma letters (for text that contains "ă"). That covers only one direction: text written in cedilla letters and read in ISO 8859-16's comma letters. Detection now stops preferring comma letters and keeps the commoner encoding's reading among readings that differ only in the letter form. So a page written in comma letters may come back decoded as Windows Latin 2's cedilla letters, and the check rejects it because the decoding holds cedillas while the text holds commas.

I will compare both sides after normalising them to comma letters with withCommaLetters. Then either form matches the other, and a plain match still passes first. I keep the "ă" condition so that Turkish or other "ş" text is not folded into this rule. I also reword the comment. A test should pin down comma-letter text decoded as Windows Latin 2 cedillas counting as read as written, and a Turkish cedilla text without "ă" not matching comma letters.